Exploring a paged list ahead of time, to learn row places so that later jumps read on from a nearby row, is also done for a "SELECT * FROM" one table that has a WHERE condition. For such a filtered list, reading on from a known row can cost more than a plain OFFSET. Exploration should decline for those lists and run only when the list holds every row of its table.

Right now Explorar gives up before reading anything only when `paso` is below 1 or when tablaDeFilas() is empty. So any list whose selection yields a table's whole rows gets explored, and that includes "SELECT * FROM reporte WHERE TICKET > ?". With no condition, reading on from a known row walks the order's index alone. Under a condition on other columns, the engine may instead read every row the condition picks, which costs more than an OFFSET would. The exploration then makes later jumps slower, the opposite of what it is for. tablaDeFilas() answers a different question: which table the rows come from. I don't want to loosen it, because marcarPagina and the single-row reads rely on it.

So I'll add a separate const predicate, todaLaTabla(). It checks that `seleccion_` is exactly "SELECT * FROM name", with an optional quoted name, any case and any surrounding whitespace, and nothing after the name. Explorar will use that predicate in place of the emptiness check. The header comment on Explorar needs to say that it gives false for a list of less than all of one table's rows. The test should keep asserting that the unfiltered list still explores and jumps from a nearby row. It should also assert that a list opened with a WHERE condition and a bound value makes Explorar return false.